The chart benchmark sets up its fixed observing time only as a sidereal angle, so the chart never learns the actual moment. Now that frames draw the Sun, Moon and planets, the benchmark should place them at the same fixed date, so that its timings cover that work.

Today BenchChart's setup converts the fixed SYSTEMTIME for 2026-12-08 21:00 into siderealAngle and stops there. Chart::DrawFrame now computes solar-system positions from its own stored moment (momentJdUt) whenever layers.showSolarSystem is on, and the renderer tool and MainWindow both hand the chart a Julian day through SetMoment. The benchmark does not, so bodies would probably be placed at whatever default moment Chart starts with, which is meaningless and may differ from the sky the stars are drawn for.

I'll name the SYSTEMTIME once as a local and derive both values from it: siderealAngle via SiderealTimeAt as before, and the moment via the new JulianDayAt. That keeps the two from drifting apart if someone edits the date. Taking a single record is also what the renderer does, so I am not adding a second path. Whether the benchmark's layer flags actually enable the solar system layer still needs a look; if not, the cost of that layer is not being measured.